The Windows worker-start tests can pass without testing anything. When the thread-start seam doesn't take hold in the loaded plugin, both cases skip instead of failing, so a broken seam goes unnoticed. The tests also locate the plugin through the emulated host's exported-symbol lookup, a host API that exists only for this. Locating the loaded plugin should go through the shared Windows import-patching test support, the same way the other seam tests will. A seam that is never reached should fail the test.

Today installStartSeam takes the EmulatedHost, asks it for the address of the plugin's "Load" export through host.symbol, and turns that address into a module handle with GetModuleHandleExA. It then patches the plugin's msvcrt _beginthreadex import and its ResumeThread import with the seam functions. The allocation-failure test also needs the plugin's module handle on Windows to patch malloc and calloc. So I'm adding a shared test::loadedPlugin next to patchImport, which looks the plugin up by its DLL name. With that in place, the host no longer needs to expose symbol, and I can drop it from EmulatedHost. installStartSeam then takes no arguments, and WorkerStart::SetUp calls it without *host.

The tests in FailedStartReturnsZeroAndRecordsNothing and OnceThreadsFinishingBeforeTheirCreatorGoesOnAreReaped currently check seamReached and call GTEST_SKIP with kNoSeam when the check fails. On Windows the seam is our own import patch, so it not being reached means the patch or the lookup broke. A skip would hide that, so both checks become FAIL.

I need to confirm a few things. The DLL name used by loadedPlugin should match the file the host loads. GetModuleHandleA returns null if the name is wrong, so I need to check that patchImport handles a null module by returning null rather than dereferencing it. The seamReached check is what would expose a null, and it now fails the test. I should also search for any other caller of EmulatedHost::symbol before removing it.